The change-password window keeps all of its child controls (frames, labels, the three password fields, the Chiudi and OK buttons and the hidden memory label) as loose pointers on the window. They stay null until the build routine has run, and nothing stops code from reaching them too early. We want every control to exist whenever any code touches it, with no separate step to forget. Several other windows are being brought to the same arrangement, so this one should match. Behaviour must not change: layout, names, tab order, focus, clearing on show and close, and the password checks.

Right now the window declares about twenty pointer members next to panContainer, all starting at nullptr. buildControls creates the widgets and stores them in those members. showEvent, closeEvent and cmdOKClick then use txtPasswordOld, txtPasswordNew, txtConferma and lblMemory directly. This works only because buildControls happens to run before any of those handlers. Nothing in the types enforces that order, and any new code path that reads a control before the build would meet a null pointer.

The fix I want is structural: make it impossible to name a control except through something that guarantees the controls exist. I'll move the pointers into a nested struct Controls, keeping the same names, types and nullptr defaults. I'll hold it in the same lazy holder the other windows are moving to, with the comment saying the controls are reached only through ui, which builds them first. The alternatives are worse. I could sprinkle null checks through every handler. That hides mistakes instead of preventing them, and in cmdOKClick a silently skipped check would be confusing. I could force the build into the constructor. That does fix this order, but it leaves the fields as free members anyone can read, and it drifts from the pattern TfrmIstruttori and TfrmMenuRiepilogoPagamenti are adopting. In TfrmIstruttori the member-pointer tables are being retargeted from TfrmIstruttori::* to Controls::*, so keeping this form consistent matters.

Inside this file the work is mostly mechanical. Every use becomes ui->name. That covers the title band assignments, the caption labels, the Field table, the key picture, both buttons, lblMemory, the setTabOrder calls, bindEnabledRule, returnChain, the two connects, and all the clearing and focusing in the event handlers and cmdOKClick. panContainer stays a plain member, because it is the parent the controls are built into rather than one of them.

One thing needs care. buildControls itself now writes through ui->. If the holder's first access runs the build and the build accesses ui, the holder has to have its storage ready, or be marked as building, before the builder runs. Otherwise that first access would re-enter. I still need to check how the holder is wired to buildControls to confirm this. The Field table stores addresses such as &ui->lblRigo05 and &ui->effPasswordOld. Those point into the struct inside the holder, which is fine as long as that storage does not move, and it lives as long as the window. closeEvent keeps its early return before emitting loginWanted, and the password logic in cmdOKClick, including the catch that clears lblMemory, keeps the same order of operations.

Other files follow the same pattern: the header that gains the struct and the holder, and the sibling forms converting their members. Anything else in the project that reaches into these controls by member name, such as tests or friends, probably needs a look too, since the old direct members no longer exist.

A test should pin down the visible behaviour, since that is what must not move. Opening the window should clear all three fields and focus the old-password field. Tab should go from old to new to confirm to Chiudi to OK. OK should follow the enabled rule on the three fields. A wrong old password should clear that field and refocus it. A mismatched new and confirm pair should clear both and focus the new field. Closing should emit loginWanted and leave the fields empty. The objectName values (txtPasswordOld, cmdOK and the rest) should still be findable with findChild, since other code may locate controls that way.